When a paragraph's text is unchanged, recomposing it still looks every word up in the word cache again, one lookup per word. This repeats work for every recomposition (at another width, with other spacing, or from scratch). Unchanged paragraphs should reuse the words found last time, so composition is faster, while the result stays exactly the same.

Today CachedBreakOpportunities keeps only the break opportunities of recent paragraph texts. Prepare then builds the Glyphs items by fetching each word from the WordCache. The break cache already recognises a text it has seen before, so it is a natural place to keep the words the line breaker used for that text. I am adding an optional out-parameter that defaults to null, so existing callers are unaffected. Through it the caller gets a long-lived record stored in the cache entry. The record is created on first use and is not valid when new.

The kept words are only correct under certain conditions. The style runs have to match, which means the offsets, lengths and face ids. The words must also still be in the WordCache, which its generation tells us, since the generation rises on eviction and on Clear. Paragraphs with glued characters get no record, because the glue changes the breaks.

A few other things change with this. The entry's destructor must run when its block is freed. The cache needs a way to pin a word without looking it up. MakeItems takes its words either from the kept record, in order, or from the cache while recording them. A test should check that recomposition gives identical items, and that a word cache eviction, a changed face or a changed run triggers recording again.